Writing a chart page to a PDF or PNG currently means doing everything yourself: creating the page fonts, providing a log, a clock and an event sink, and drawing the page onto the canvas by hand, as the tests do with their own drawer. There should be a single call that writes a chart page as a full printer page in either format. It should report whether the file was written and whether the page was drawn completely.

Today the file only offers SeiteAlsPdf and SeiteAlsPng. Each takes a page size in millimetres plus a drawing callback and renders onto a QtCanvas. To put a ChartSeite into a file, a caller has to create a SchriftTabelle with the page fonts, build a SeitenUmfeld and run chart::RefreshAusgabe inside the callback. The PDF test does this through its own Zeichner helper with hard-coded 297 by 210 mm. I want that wiring to live in one place, with the size taken from seite.Seitenbreite and seite.Seitenhoehe, so callers cannot pass mismatched dimensions.

The new entry point takes a DateiArt that selects PDF or PNG. dpi is used only for PNG. The function calls SeitenSchriftenErzeugen on a fresh font table and passes log and clock through. A file render has no window events, so I add an empty PendingEvents implementation whose Verarbeiten does nothing. I capture RefreshAusgabe's result in the lambda and return true only when the file was saved and the page finished. A page that ends early still leaves its file behind, and the header comment must say so. The header also needs logbuch.h, seite.h and services.h. The PDF test should then call the new function and still check that the output is a PDF whose page measures 297 by 210 mm in points.